The segment intersection helper does its cross-product arithmetic in plain int. When probe segments come from lines that lie far off, their coordinates run into the millions, and the products overflow. Segments that plainly cross, for example a long horizontal and a long vertical segment spanning ±2,000,000, are then wrongly reported or missed. The intersection test should give the right answer for such segments, keep its current rules for shared end points and parallel or coincident segments, and return the same crossing point. A small allocation cost in ordering quadrangle candidates is also worth removing while in this area.

Today getIntersectPoint computes den, na and nb as int, directly from differences of cv::Point coordinates. Each is a difference of two products of coordinate deltas. With end points near ±2,000,000 a delta is about 4,000,000, and one product is far beyond what an int can hold. Signed overflow is undefined, so in practice the sign of den or of the numerators comes out wrong. The ua and ub range checks then fail, or the crossing point lands somewhere meaningless. The inputs are legitimate: probe segments for far-off lines simply have large coordinates.

I want to keep the arithmetic exact integer arithmetic rather than move it into double. The den == 0 test is what rejects parallel and coincident segments, and the end-point rule depends on ua or ub coming out as exactly 0 or 1. Both are clean in integers and fragile in floating point. So I widen to std::int64_t before subtracting, because a delta between two extreme ints can itself overflow int, and then form every product in 64 bits. I name the six deltas once (dx12, dy12, dx34, dy34, dx31, dy31) and reuse them for den, na, nb and the final interpolation. The division into ua and ub stays in double, and the output point is still truncated with an int cast. That needs <cstdint>. Products of 64-bit deltas are comfortably in range for coordinates in the millions. I am not claiming the function handles the full int range, and the comment should only promise what it does.

While I am here, orderPointsBySplit builds two std::vectors, low and high, on every call. Quadrangle formation calls it for every candidate it screens, so that is a steady stream of small heap allocations. Fixed arrays of four with two counters do the same split. The existing check that each half holds exactly two points still decides the outcome. Before relying on arrays of four, I need to confirm that the guard at the top of the function limits pts to four points, so the loop can never write past either array. The swap logic afterwards indexes [0] and [1] just as before.

The test should pin the overflow case with concrete numbers. A horizontal segment from (-2000000, 7) to (2000000, 7) and a vertical one from (0, -2000000) to (0, 2000000) must intersect, and the result must be exactly (0, 7). The existing cases for shared end points, collinear overlap and non-crossing segments should keep passing unchanged, which shows the parallel and end-point rules survive.